The window classes expose their actions under names taken from buttons and events, such as Command1_Click, Command2_Click, cmdUpdate_Click, Form_Activate and adoPrimaryRS. A reader of the ordering tests cannot tell what a call does without looking up which button is meant. The same name also does different things on different windows: Command1_Click orders an item on the products window, views an invoice on the orders window and views items on the invoice window. The public actions should be named for what they do, with unchanged behaviour, so that the tests and other callers read plainly.

Today the shared record-window base declares its actions as Form_Load, Form_Activate, Form_KeyDown, cmdAdd_Click, cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click, cmdDelete_Click, cmdRefresh_Click, cmdClose_Click and the four navigation handlers cmdFirst_Click to cmdPrevious_Click. It hands out its recordset as adoPrimaryRS(). The ordering tests call these directly, together with window-specific handlers such as Command1_Click, Command2_Click and cmdSearch_Click. The code works, but the names describe a widget and an event, not an action. That is why some calls in the ordering tests carry a comment like "// Order Done" or "// View Invoice" to say what they mean.

The real cause is that the numbered buttons carry no meaning. On ProductsWindow, Command1 places an order line and Command2 finishes the order. On OrdersWindow, Command1 opens the invoice and Command2 receives the order. On InvoiceWindow, Command1 shows the order's items. So I give each handler a verb name. The base gets load, activate, handleKey, addRecord, editRecord, updateRecord, cancelEdit, deleteRecord, refresh, closeWindow and moveFirst/moveLast/moveNext/movePrevious, and recordset() replaces adoPrimaryRS(). The per-window actions become orderItem, orderDone, viewInvoice, receiveOrder, viewItems and findOrder, plus toggleGrid for the grid button.

I considered keeping the old names as thin wrappers over the new ones so callers could move over gradually. That would leave two names for every action and keep the confusion alive. All callers are inside the project, so a clean rename is cheaper. I leave the widget members themselves alone: Command1, Command2, cmdAdd, txtSrch, lblStatus and the others are still how the tests inspect visibility and text. Renaming the widgets too would be a much larger change, and it is separate from what callers invoke.

The risky part is the virtual methods. load, addRecord, editRecord, updateRecord, cancelEdit, deleteRecord, refresh and closeWindow are overridden in the derived windows. If one override keeps its old name, it compiles as an unrelated method and the window silently falls back to the base behaviour. Every override has to be renamed in the same step, and I should make sure each one carries override so the compiler catches a missed one. The button connections also need a look. Pointer-to-member connects will fail to compile if I miss one, which is what I want. Any string-based or name-based connection would fail only at run time, so I need to search for those. Other callers also have to follow: the products and receiving tests, and anything else that uses adoPrimaryRS.

There is one collision to check in this test. The fixture already has a helper orderItem(ProductsWindow&, answers) that sets up prompts and then clicks the order button. It will now call f.orderItem() on the window. These are different scopes, a fixture member and a window member, so there is no ambiguity. The inner call in the shared-wait test, second->orderItem(), likewise resolves on the window pointer.

No behaviour changes, so I add no new test. The existing ordering, products and receiving tests cover the calls that move: placing lines, Order Done, invoice update and cancel, search, refresh and delete. Once the rename is done they should compile and pass with unchanged assertions. That, together with the override checks, pins the rename down. I can trim comments that now only repeat the method name, but I keep the ones that explain expected data.